The details description type sits in the presentations layer and owns its own text parsing, so any code that only wants to hold details, check their gluing or build a spine or complex from them also pulls in the text reader. I want the description to be a plain model object, with reading the "Details" text format kept as a separate reader step. Everything that reads details today (the document loader, the shell's details printing, the thickening helpers and the tests) should keep working. Parse results, error codes and status messages must not change.

Today `TDetailsDescription` is declared in presentations/details/details_description.h, and reading text is its member `Parse(text, mode)`. It returns 1 on success and 0 on failure, sets `DetailsErrorCode`, and leaves a status line such as "Detail representation is complete". The other members are `BuildSpine`, `BuildComplex`, `CheckComplete`, `DetailCount` and `DetailAt`. None of them depend on the text grammar, yet they all live behind a presentations header. Code that only handles detail data still has to depend on the parser.

My plan is to move the type into model/details_description.h. Parsing becomes a free function, `ParseDetails(description, text, mode)`, declared in presentations/details/details_reader.h, with the same arguments and return value. I could keep `Parse` as a thin member that forwards to the reader. That keeps the call sites shorter, but it also keeps the model type tied to the presentations layer, which is the dependency I am trying to remove. So the member goes away and every caller switches to the free function. The reader header probably needs to include the model header, because most callers use `TDetailsDescription` while including only the reader. The thickening helper includes both headers explicitly.

The callers to update are the document loader's `ReadDetails`, the shell's `PrintDetailsOf` (which deliberately parses a second time to capture the reader's messages as a comment block), `LoadThickenedDetails`, and the tests for the reader, the spine, the printer and thickening. Each change is the same mechanical swap, and the mode argument must pass through unchanged. Mode 1 requires a complete gluing, and mode 2 accepts one where some faces are still undefined. The rollback behaviour must also survive the move: when a partner detail's own item fails, that detail is removed and no gluing to it remains. Anything else that includes the old header still needs a look.

Tests should show that behaviour is identical. I should not add new expectations. The reader tests already check the exact error codes and messages together with their line and token, substitution stored both ways, partner numbering, comments in blank positions and the failed-item cleanup. The spine and printer tests check that details read back as the same spine and that building twice gives the same numbering. All of these should pass unchanged apart from the call form. I also need to confirm that the build no longer needs the presentations include just to use the description type.